The spectrum code and the colour engine each keep their own FFT: one works in float, the other in double. Spectrum tests even borrow the colour engine's copy. I want a single shared transform, usable at either precision, so there is one implementation to maintain and test.

This response-deviation test builds an impulse response and transforms it to find the largest deviation. For that it reaches into the colour engine for `vyksuite::colour::Fft`. It needs double precision, and the float `vykspectrum::Fft` that the analyser uses cannot give it that. Keeping two separate radix-2 transforms means a bug fixed in one can survive in the other. It is also why a spectrum test depends on colour internals. I am putting one transform in a shared engines header, templated on the sample type. The analyser keeps float, and `PartitionedConvolver` and this test keep double, so nothing changes numerically for any caller.

A single float-only or double-only class would be simpler. It would either cost the analyser memory and speed or cost the convolver its accuracy. Each user then needs its include and type updated: the analyser header, the convolver header, the cabinet test (through an alias) and the analyser transform test. Those tests are the ones that should still pass unchanged. The analyser's float transform must match the literal DFT to within a millionth per sample, and the partitioned convolution must still agree with the direct form.